When a migration run has to end partway, for example because the disk limit is reached or a time value cannot be read, the run report has no way to show it. The collection where the run ended does not appear in the failed list, and nothing marks the run as cut short. The summary should name that collection and make clear that the run did not end well, even if every collection visited before it succeeded.

Right now RunReport only keeps a list of CollectionRecord entries. failedCollections() picks out records whose outcome is failed or refusedName and lists each name once. Nothing records that the run ended early, so a run that halted at a collection can look clean if the earlier ones migrated. I will add a distinct outcome, stopped, instead of reusing failed. That keeps "this collection broke" apart from "the run ended here", and the summary can print its own words for it. The outcome-text switch and the list of all outcomes used for the totals need the new case, probably with "run stopped" as its text.

The report also needs a run-level flag. Callers should not have to scan the records for it. record() sets the flag whenever it receives a stopped outcome. stop() also stays callable on its own, in case the run halts without a record to attach. failedCollections() has to include stopped records, still deduplicated by name. A test should check three things: stopped() is false after only failed or migrated records, it becomes true once a stopped record arrives, and a name listed twice still shows once in failedCollections().